The archive fuzz harness carries its own POSIX-only code to clean up the unpacked build folder after each input. It ties the harness to POSIX headers, duplicates tree removal the project already provides, and silently ignores cleanup failures. The harness should rely on the project's shared platform layer, still cope with entry names longer than the path limit, and abort loudly if the unpacked tree cannot be fully removed, so leftovers never go unnoticed.

Today the harness opens the build folder with O_NOFOLLOW and O_DIRECTORY and hands the descriptor to a local empty_folder, which dups it, walks it with fdopendir and readdir, tries unlinkat on each name, and on failure opens the entry as a subdirectory, recurses, then removes it with AT_REMOVEDIR. Working relative to descriptors is what lets names past the path limit be deleted. But the AT_REMOVEDIR unlinkat result is discarded, so a stubborn entry just stays behind, and the whole helper pulls in dirent.h, fcntl.h, sys/stat.h and unistd.h.

I'd rather call vantorel::platform::remove_tree(build) from platform/platform.h and abort when it returns false. That keeps one implementation of descriptor-based removal instead of two, drops the POSIX headers from the harness, and turns a silent partial cleanup into a fuzzer finding. I still need to confirm remove_tree really walks by descriptor and does not follow symlinks, since an archive can plant a link pointing outside the build folder and the old code relied on O_NOFOLLOW for that; the comment I leave at the call depends on it.

One behavioural shift: empty_folder left the build directory itself in place, while remove_tree probably deletes it too. I should check that the Workspace cleanup and the next iteration tolerate build being gone. A useful check is an input whose entries nest names longer than the path limit and include symlinks, confirming the tree disappears completely, nothing outside it is touched, and no abort fires.